The round-trip test checks that each setup choice reaches its store alone and comes back after a restart, but several controls are never exercised. These are the power-computed button, the encoder speed/angle selectors and the angle option box, the seven axis combos, the add-on program path fields, the per-kind document folders and the panel's measuring-duration limit. The path fields cannot even be seen or changed by the test. Mode switches that disable the page for 15 s or collapse it break the run. These controls should be covered too, so that a lost or wrongly stored choice among them gets caught.

Today each row carries a mask of sensor setups under which it is probed. The rows for kPowerButton, the two selectors, kOptionBox and panel control 1433 have no mask, and the add-on program browse fields, the document folder at base + 3 and every kAxisCombo entry have 0. So none of them is probed. Controls() also drops any visible, enabled widget whose StateOf() is empty. StateOf() has no case for a CBrowseCtrl, so a browse field yields nothing and cannot be found as a control even when its row is probed.

I want to give StateOf() a browse case first, one that reports the edit's text in angle brackets. After that, Controls() should no longer filter on state. A control that is reachable is one the test can act on, whether or not it shows a state. The state filter belongs in States() instead, so the before/after comparison still ignores stateless widgets such as plain action buttons. Change() also needs a browse branch. Clicking does nothing useful there, so I'll type a fresh folder under the test's profile directory, create it, and emit textEdited and editingFinished the way a user's typing would.

The encoder selectors are harder. They only show with the details expanded. A switch of the encoder's mode disables the page for about 15 s while both sensors restart, and it also collapses the page. So each selector row gets preparation steps. One expands via IDC_EXPAND. The torque selector first has to switch to angle so it has something to change back from, and that step waits longer than the usual one second. Hence a per-step waitMs with a default of 1000, and 16000 for that step. After Change(), the test waits up to 20 s for the control to reappear among the enabled controls. If it is still missing, the page has collapsed, and the test reruns the first steps with DoFirst(true) before reading the states. I keep the fixed 3000 ms run before that wait so quick controls behave as before.

Side effects have to be declared, not treated as leaks. The torque selector also moves the angle selector, the option box and kUnitCombo[1]. The angle selector also moves the torque selector, the option box, that unit combo and the power button. The axis combos cascade: a channel chosen on one axis leaves the later axes that showed it, so each combo lists the axis combos after it that may change.

Edge cases for the axes decide the masks. Y1 set to "off" with a single sensor gets put back to channel B at the next start, so that setup isn't probed for it. X with several sensors waits on a correction the next start undoes, so X is probed only with two channels. The last two axis combos stay unprobed. The power button, like the other power rows, goes under the pair setup, and the path and folder fields go under the setups where their pages are reachable.

The test should pin down several things. Each newly probed control changes and survives a restart in its declared store. Any other control that moves is one listed as a companion. Browse paths come back verbatim. The selector rows still pass after the page's disable period and collapse.